The comparison harness launches the "same page" and "pan off" reference windows with compositing disabled. It does this to match a hub window that supposedly paints without compositing. That premise no longer holds, so the references no longer mirror the hub. We want both references to run with their default rendering, so the comparison once again differs by the native side alone.

Right now `programs()` starts two of the reference-window entries, "reference, same page" and "reference, pan off", with `--no-compositing`. The comment above the first entry explains why: the hub's window paints its page without compositing, and the reference showing the same page should match it. That was the reason for the flag. Since the hub apparently composites now, the flag has become a difference of its own, and it skews the comparison. The fix is to drop the flag from both entries and delete the comment that justifies it. I'm keeping the separate `XDG_DATA_HOME`/`XDG_CACHE_HOME` folders for "pan off", since they address a different concern: the stored background choice leaking into the other reference.

The "empty page" reference never took the flag, so it stays as it is. I should check whether the reference window binary still needs its `--no-compositing` option anywhere else, or whether the option can go too. I also need to confirm how the hub configures its own window. A useful check is that the report shows the two same-page runs within a comparable range once both composite.